The album page writers repeat the same short loop over and over to print runs of template slots unchanged. The cover and index pages also carry an identical block that prints their first 26 slots with the width text and title filled in. This repetition makes the writers hard to read and easy to get wrong when slot numbers shift. Consolidate it without changing the generated HTML.

Right now each page writer prints runs of template slots with a hand-written loop over the slot numbers, calling out.print(slots.text(s)) for each one. In WriteSimplePage and WriteNaviBar that happens six times, covering 1–6, 8–11, 13–15, 17–19, 21–26 and 31–33. WriteSimpleTop and WriteSimpleIndex go further: they duplicate an entire head sequence. That sequence prints slots 1–10, slot 11 with the width text, 12–14, slot 15 with the title, 16–25, and slot 26 with the width text. The loops are inclusive on both ends, so an off-by-one in any copy would quietly drop a slot or print one twice.

I'll add an inclusive range helper to PageText that keeps the same first..last bounds, and replace every loop with a call to it. I'll also add a head helper for the shared 1–26 block. The photo page's own head replaces different slots (7, 12, 16, 20), so it stays as calls to the range helper rather than being forced into the shared one. Both helpers are templated on the slot table type, which keeps PageText free of a hard dependency on SlotTable. ReplaceMark has to be reachable from the header for printHead to compile; I still need to check that.

The output should be byte-identical. The sample-album link test still exercises the pages, and I'm only adding braces there. A test that compares generated pages before and after would pin the ordering of every slot down.